The Alcabala main form offers declaration commands such as delete and print front/back, but it has no way to run the company reports: the table of companies and the scan of company folders. Users have to leave the form or use another tool to get those listings. The report menu items on this form should work here and cover the companies under the program folder, for the year and month currently selected and in the system locale. That way the reports match what the user is looking at.

Today TFormAlcabala wires its declaration menu items in ConectarDeclaraciones through ConectarComando, each to a click handler. It also hooks the year combo's activated signal so that only the user's choice changes the period. Nothing connects the company reports, so those commands are dead on this form. The reporting pieces probably live in the informes commands and in the reports headers for the scan and the companies table. The form just has to hand them what they need.

I'd rather not write a click handler per report. I'll call a single ConectarInformesEmpresas hook and give it a lambda that builds a ContextoInformes when asked. The context holds the form, a companies table, the company folders under CarpetaPrograma(), AnoActual, MesActual and QLocale::system(). Building it lazily matters: the year and month must be read at the moment the report runs, not at connect time. Otherwise changing the combo afterwards would leave the report on a stale period. The table is a member, a unique_ptr made in the constructor initializer list with the system locale, so the form owns it and it lasts as long as the form. I need to check that the member order in the header puts tablaEmpresas_ where the initializer list expects it, and that the header declares it. I also need to check that CarpetasEmpresas handles a program folder with no company subfolders.

A test should open the form, change the year and month, trigger a report, and check that the context carries the new period and the folders under the program directory. With no companies present, the report should come out empty rather than fail.